Saving a page on Windows keeps the system's error codes only as text. Core page-file code that decides what to do about a failure, such as whether a folder takes no new file, or whether a file or pipe is gone, cannot compare a Windows failure with portable conditions like permission denied or no space on the device. Windows error codes need to be comparable with the portable std::errc conditions, while the user-facing message stays the system's own text. Wine's way of reporting a pipe closed by its reader should count as a broken pipe.

Today this file turns a DWORD into a UTF-8 message through SystemErrorText and has ThrowLastError, but the Windows file steps have nothing they can hand to shared code as a std::error_code. The core page file now takes a std::error_code from its file steps and tests it against std::errc values in TakesNoNewFile, such as permission_denied, read_only_file_system and no_space_on_device. A Windows code in std::system_category might map some of these, but the message would come from the runtime's wording, not from SystemErrorText. The tests expect the exact system text, for example the ERROR_ACCESS_DENIED text without its closing stop, so I want my own category.

I will add a std::error_category in an anonymous namespace. Its name is "windows", and message() delegates to SystemErrorText. default_error_condition maps the codes a save can meet: file exists or already exists, file or path not found, access denied, write protect, the two disk-full codes, sharing and lock violations, filename too long, and no data, broken pipe or pipe not connected, all as broken_pipe. The last one is there because Wine reports a closed pipe that way. Any other code stays a condition in its own category. A function-local static behind a SystemErrors() accessor gives one instance with thread-safe initialisation.

The header needs to declare SystemErrors(), and Win32FileSteps needs to build its codes with it. The tests should check that access denied on a read-only page gives the system text, and that a missing folder reads "Path not found" under Wine.